The screenshot setup for the configuration screen still writes port settings straight into the terminal's public settings fields. Those settings are moving behind the terminal's port lease, so this screenshot needs to seed its example port, baud rate and flow control the way the rest of the code now does, so the tool keeps building and showing the same values.

Right now configScrn gets the Terminal from the screenshot context and assigns IOPort "ttyUSB0", BaudRate "115200" and Flow 1 directly on t.Settings. Then it triggers the MSettings action and returns the ConfigScrn child. Port settings are moving out of Terminal's public fields. Other callers, such as SettingsStore::load, now write through terminal.lease().editedSettings(), and save reads through lease().settings(). This call site has to follow.

I'll bind a PortSettings reference from t.lease().editedSettings() and set the same three fields on it. The busy-controls test uses lease().choosePort() to set a port, and that would cover IOPort. But baud rate and flow also need setting here, and editedSettings() matches what the settings loader already does for several fields at once. The values and the trigger stay the same. A screenshot check should confirm that the config dialog still opens showing ttyUSB0, 115200 and flow option 1.